Every image drawn through immediate mode now runs the textured shader's extra "is this vertex untextured?" test, even when no rectangle is batched with it. The sentinel texture coordinate for untextured vertices also sits almost at the float limit. Plain image draws should run the textured program exactly as written. Only batches that really mix shapes and images should take the shape-colour path. Games that supply their own textured shader must keep working, just without that merging.

Today the constructor looks up "untexturedBelow" on the textured program itself, sets it to UntexturedBelow, and flips m_mixesUntextured. From then on canMerge lets untextured batches join textured ones. hold writes UntexturedU (-3.0e38) into u, and issue draws every textured batch with m_texturedProgram. So the built-in program carries the untextured branch for all images, mixed or not. A u that close to the float maximum probably also risks overflowing to infinity if the vertex stage scales it at all.

Instead of keeping one program that always knows about untextured vertices, I build the same shader files a second time into m_mixedProgram with an UNTEXTURED_WHITE define. That build gets its own sampler location and the untexturedBelow uniform. If the uniform is missing, which is likely for a game's own shader that ignores the define, I drop the program, and canMerge then refuses mixing. programFromFiles needs a defines parameter for this, and the built-in shader files have to guard the check behind the define. Both still need a look. The sentinel moves to -1.0e30, with the bound at -1.0e29, well clear of the limit.

DrawKey gains a mixed flag. hold sets it in two cases: when a textured batch joins held untextured vertices (the u rewrite already happens there), and when an untextured batch joins held textured ones. A batch that stays purely textured stays unmixed. I still need to confirm that starting a fresh held batch resets mixed to false. In issue, a mixed key switches both the program and the texture location passed to bindTextureAt. Tests should pin down three things: an image alone uses the plain textured program; a rectangle followed by an image costs one draw and the rectangle keeps its own colour; a shader without the uniform never merges.